Strips can only be written to a file today. I want to send a PNG or JPEG strip straight to standard output as it is being compressed, so it can be piped into other tools without a temporary file. Formats that cannot be produced front to back should fail with a clear reason.

Today the header's StripOutput has only a path, a format, a quality and a column count, so the strip writer always goes to a file at `path`. The writer side is gaining a way to open onto a caller's QIODevice. Only PNG and JPEG are compressed front to back, so only they can use it. The request also has to carry the device, so I am adding a `stream` pointer that defaults to null. When it is set, the bytes go into the device as they are compressed, and `path` serves only to name the output in failure messages. I am including QIODevice here for that member.

I keep `path` rather than splitting into two output kinds, because the failure messages still need a name. I document that only formats engine::formatStreams() names may stream. The code that consumes StripOutput probably needs a look so that it calls openStream instead of open when `stream` is set, and so it does not check output paths in that case. Tests should cover two things. First, the streamed bytes must equal the file bytes for PNG and JPEG. Second, BMP and WebP must refuse with a reason and write nothing. A device that refuses every write should fail the strip with the device's own error string.